Importing a .gltf into a KXM file in the same folder as its images writes texture files beside the output. Today these can land on the very image files the import just read and replace them. The import should never write over a file it read. Where that file already holds the same bytes, it should be left as it is. Otherwise the import should fail and write nothing.

Today parseGltf resolves each outside file through readFile. It checks that the file lies inside the folder and reads it, but no record of what was read leaves the function. When the command writes textures, writeAll has only texture names and the output folder. It cannot tell that a target is one of the inputs, so it puts every texture regardless. I want parseGltf to take a vector it fills with each resolved path it read. The Folder struct passed as tinygltf's user data can carry a pointer to that vector, which readFile appends to after a successful read. Returning the list through Imported, rather than having the command re-parse the URIs itself, keeps the resolution rules in one place.

The callers of parseGltf in the import code need to pass the vector through. The failed() path should clear it. writeAll should compare each texture target against those paths and the input with sameFile. A test should pin down three cases. A .gltf imported beside its identical images writes the output without error and leaves the images untouched. A read file with differing bytes makes the import fail and write nothing. Only successful reads land in the list.